The import sources each keep small file-local helpers under generic names. The LIT importer has Failed, CollapseBlanks, CollapseLineEnds and RemoveEmptyBlocks, and the TCR, RB and KML importers each have their own Failed. When several of these sources are compiled into one translation unit, as a combined build does, the identical names clash and the build breaks. The generic names also make searches ambiguous. Every helper should carry a name that is unique to its importer. Import behaviour must not change: the same failure flags, the same messages and the same cleanup of the book text.

In the LIT importer, an anonymous namespace holds a few helpers. Failed sets LitImportFailed, ends the status message and returns an empty string. CollapseBlanks squeezes repeated spaces out of a title or author name. CollapseLineEnds squeezes repeated "\r\n". RemoveEmptyBlocks strips empty divs and similar blocks. ImportLitFile calls Failed at each exit where unpacking, finding the .opf, reading the package, building the book or writing the file goes wrong. MakeLitBook, FinishAsIs and the KeepFormat branch all call RemoveEmptyBlocks.

The anonymous namespace only keeps these names private to their own translation unit. The TCR, RB and KML importers each define a Failed(const QString &) with the same signature in their own anonymous namespaces. Once their sources are merged into one unit, the definitions collide. There is a worse case than a compile error: if one file's Failed were ever visible from another, a LIT failure could set TcrImportFailed instead of LitImportFailed. Generic names like RemoveEmptyBlocks or CollapseLineEnds are also likely to turn up again elsewhere.

Wrapping each importer's helpers in a named namespace would also work. But the sibling importers already use the plain anonymous-namespace style, and that approach would add qualification at call sites. Marking the helpers static would not help, because static has the same per-unit scope as an anonymous namespace and collides the same way in a merged unit. So I am renaming them with the format in the name: FailedLitImport, CollapseNameBlanks (it only serves CleanName), CollapseLitLineEnds and RemoveEmptyLitBlocks. The other importers follow the same pattern with FailedTcrImport, FailedRbImport, FailedKmlImport, RenameRbBodyOver and UnpackPalm. The LIT helper files get LitStretch and RemoveLitMatches in place of Stretch and Remove. Helpers like ChosenMode, CleanName, JoinParts and FinishAsIs keep their names here. They probably still deserve a look if they turn out to clash in practice.

Every call site has to move with the rename. That means all five return paths in ImportLitFile, the two cleanup calls at the end of the per-part loop in MakeLitBook, the call in FinishAsIs, the KeepFormat branch, and the call in CleanName. Since every importer drops the bare Failed at the same time, a missed call site fails to compile rather than quietly binding to another importer's helper. That is the outcome I want. Nothing in the bodies changes: the same CollapseRepeated arguments, the same RemoveEmptyDivs call with its limit, and the same EndStatusMessage before returning an empty path.

The KML file also gains a CodePage include and replaces the "&nbsp;" text in the grave-accent substitution with a real no-break character. The Palm importer gains style, script and block-tag handling in PlainBookText. Those are separate behaviour fixes. They ride alongside this rename but are not part of the naming concern in the LIT importer.

A test should pin down that LIT import behaves exactly as before. A failing archive must still set LitImportFailed and return an empty path. A good one must still yield the same book text with empty blocks removed in KeepFormat and AsIs modes, and titles and authors with single spaces. The real check for the naming goal is a build that merges the import sources into one unit and compiles without redefinition errors. A round-trip import test for each format would guard against a helper being swapped.